The ResultSet class offers a public member that opens a query inside a read-only transaction. Its only caller appears to be a test, so the production interface carries a convenience that nothing in the program uses. The class's public surface should shrink to what the program needs. The read-only guarantees still need to be documented on the general read-only entry point, and the existing test must keep checking the same behaviour.

Today ResultSet::open_read_only is a one-line wrapper that calls read_only with a lambda that opens the query. Its header comment carries the real contract: the transaction is rolled back however the query ends, the connection is back in autocommit afterwards, and the call is refused with db::Error, sending nothing, while a transaction is already open. The comment on read_only only points back to it ("as open_read_only does"). I probably can't delete the wrapper without losing that contract, so I move the whole description into read_only's comment, ahead of the note about beginning and ending the transaction on the calling thread.

Rather than keep the member for tests, I move an equivalent free function, open_read_only(rs, sql, conn), into the test support code next to ScratchDb. It calls rs.read_only with rs.open inside, just as the member did. The Database test that expects a read-only read inside an open write to throw db::Error, and the connection to stay in a transaction, switches to that helper. It should pin down the same two things as before. I still need to search for any other callers of the member.